Desktop, PrintingSystem and Dialogs each carry their own copy of the same swap-in mechanism: a static current(), an install() where nullptr brings back the real one, and a file-local pointer. The goal is one shared way to install and restore these services, so tests and startup code treat all three the same.

Right now Desktop::current() keeps a static SystemDesktop and returns it unless a file-local `installed` pointer is set. Desktop::install() just stores that pointer. PrintingSystem does the same with QtPrintingSystem and `installedSystem`, and Dialogs has the same pair. Every new service would repeat this boilerplate. I'll move the install/current logic into a CRTP base, InstallableService<T>, in core. Each service then only says what its default is, through a static builtIn(). For Desktop that function returns the static SystemDesktop, with no pointer check.

The header drops its own current()/install() declarations and inherits them. Callers of Desktop::current() and Desktop::install() still need a look to confirm the inherited names match. The base has to keep "nullptr restores the real one", and must fall back to builtIn() lazily when nothing is installed. Dialogs is harder: its real widget implementation moves to the window layer, which sets it in place of the ConsoleDialogs default. A test should check three things: install() swaps the instance, nullptr restores builtIn(), and one service's install doesn't affect another.